Voice selection (Ctrl+T) is handled by private member functions of the main form, implemented in a separate voice_select source file. The main form carries too much unrelated behaviour. Voice choosing should work the same for users but stand on its own, as speech control already does.

Right now the acVoiceSelect command calls acVoiceSelectExecute on TMainFM through run(), and TMainFM also declares SelectVoice. Both live under the "Voice selection (app/voice_select.cpp)" comment in the header. That ties this feature to the form's private interface. Speech control already follows a better pattern: SpeechControl is a separate class that TMainFM owns through a unique_ptr and builds in the constructor. I will do the same here. I add a VoiceSelection class and forward-declare it in the header. TMainFM holds it as voiceSelection_ and creates it with *this right after speech_. The command table's lambda then calls voiceSelection_->Select().

The two old member functions go away, so anything that still calls SelectVoice directly needs a look. That could be startup code or code that restores a saved voice, and it probably has to go through the new object. VoiceSelection keeps a reference to the form, so it must be built before any command can fire. Building it in the constructor covers that. A test should check that Ctrl+T still opens voice choice and applies the chosen voice to Speech.